The Windows step of the Create VM wizard decides whether QEMU is installed the moment it is built. As the look for QEMU's program moves off the UI thread, that answer is no longer there yet. The step should not report QEMU as missing, offer to install it, or show install advice before the look has finished. Until then it should say it is looking for QEMU, and the engine preflight row should read as still checking. When the answer comes back, the open step should update by itself: "Installed and ready." with the row passing, or the missing-QEMU state as before.

The setup service is changing so that the look for QEMU's program runs on a worker and its answer comes back through the event loop. The service tests now wait for `isInstallStateKnown()` before trusting `isQEMUInstalled()`, and a change is announced through `isQEMUInstalledChanged`. In the gap before that answer, `isQEMUInstalled()` reads false. A wizard step that treats that false as final tells the user QEMU is missing, shows the install button and advice, and fails the engine preflight row, even when the program is sitting right there. That is the problem I need to close on the view side.

I keep the look on the worker and make the view honest about not knowing yet. The other option would be for the wizard to force a blocking look before it builds the step. That puts the file-system probe back on the UI thread, and the service change exists to avoid exactly that. So the Windows step needs three states instead of two. While the look is unanswered, the engine status reads "Looking for QEMU on this computer...", `windows.installQEMU` and `windows.qemuAdvice` stay hidden, and the first preflight row is not passing, with the detail "Checking...". Once the service announces the answer, the step redraws from the real state. It must not wait to be entered again.

Two existing view tests depend on the "not installed" branch. One is the failed-QEMU-install test that expects the install path to reach the desktop. The other is the foreign-package test that expects the apt advice. With the look now asynchronous, their wizards could be built during the unknown window and see the neutral state instead. Each one needs to wait until its service's install state is known before it makes the wizard, so it keeps testing what it meant to test. For the foreign-package test, that means waiting on the `foreign` service, not on the fixture's `m_qemuSetup`.

The new test has to catch the step in its unknown state for certain, not by luck. I can get that by building the service, the wizard and the sheet in one go without returning to the event loop. The answer is delivered through that loop, so it cannot have arrived yet. I assert `isInstallStateKnown()` is false first, so the test fails loudly if that assumption ever breaks, instead of passing for the wrong reason. The program is a small script written under the temporary home and handed to the service as one of its extra places. That makes the eventual answer "installed" without touching the real system. The registry URL points at the fake server and the digest is a placeholder, because no download happens.

The second half of the test pins down the live update. I show the sheet, wait for it to be exposed, then wait for the state to become known. After that the engine text must be "Installed and ready.", the install button must not be shown, and the preflight row must pass with "Installed". I check the row's `passes` property together with its detail label, so that a row that changes its text but stays failing is caught too.

On the view side I will probably need to connect to the service's change signal and refresh the Windows step's engine status, buttons and preflight list from it. I also need to check that the preflight evaluation itself can report "not yet known" rather than folding it into failure. Otherwise Next might be allowed or blocked on a state that is not yet known.